Several helpers are defined and declared but never called by anything in the program. Examples are the video-memory query next to the disk-space helper, some audio volume and state getters, an input history reader and a surface insert. They should be removed so the code base only carries what is used.

GetVideoMemory asks GraphicsRunning and GetGraphicsCaps for vramFree and vramTotal, scales them by kMB, and writes zeros when graphics is not running. As far as I can tell nothing calls it. That is probably also true of the other helpers going with it: cOggPlayer::SetVolume, the cBgm slot and channel getters, DS_IsOpen, GetVolume, InputDevice::HistoryAt and ClearButtons, SurfaceArray::Add, SurfaceList::Insert, the CommandContext extras and ExpandLoopCommands. I still need a project-wide search to confirm there are no callers. Keeping them around means maintaining code that nothing exercises, so deleting them is cleaner than marking them deprecated.

For this file I remove the definition, and I remove the declaration and its comment from the header. Collecting the system info stays as it is. InputDevice::HistoryAt is still used by the input test. I can move its ring walk into a file-local helper in that test so the assertions keep checking the same values. The comment on ExpandAllLoops refers to ExpandLoopCommands by name, so it needs rewording. A clean build and the existing tests are the check that nothing depended on the removed code.